Session files live in a folder that other parties may share, so an entry named like a session can be a FIFO, a device, a folder or a symbolic link. Reading, rewriting, touching or sweeping such an entry can hang a request or reach outside the folder. Only regular files should count as sessions; anything else should be left alone without waiting on it.

Today the session header only promises that `ReadSessionFile` fails when the file cannot be read. The sweep decides with `platform::GetFileModifiedTime`, which probably follows links and does not check the entry's type. The session reading probably opens by path the same way. A FIFO planted under a session id would block an open until some writer appears. A device could be read without end. A link could pull in, refresh or delete something outside the folder. The static file cache already guards against this kind of thing: it retries `open` on EINTR, then uses `fstat` and `S_ISREG` on the descriptor it opened. I want one shared regular-file helper that the cache, the sweep and the session reader all use, rather than copying that pattern a third time.

That helper has to open without blocking on FIFOs. It also has to decide from the opened descriptor and not from an earlier look at the path. For sessions it should not follow the last link, while the cache keeps following links. The header comments for the session file and for the sweep need to state the new rule.

Tests should plant each kind of entry under a session id: a FIFO, a folder, a link to a FIFO, a link to a file holding a session body, and a device. A device may be skipped where the system refuses to create it. For each, reads should fail and writes and touches should leave the entry as it was. Nothing may sit waiting on the FIFO. The sweep should leave these entries in place even when they are aged.